The index-file fuzz mode only reads: it walks every tag both ways and searches once, so the write path is never exercised against a damaged file. A corrupt leaf read during an insert could misbehave unnoticed. The fuzzer should also open the input file for writing and insert a key into every tag. Each input must still end in a result or an engine error.

Today ExerciseFile opens F.cdx through index_fuzz::OpenInputFile and, for each tag, calls WalkAndSearch. That covers reads only. An insert is different: it goes to the leaf the key belongs in and reads that leaf itself. Fuzzed bytes in that leaf therefore reach a path that no walk or search ever drives. I want this case covered so that a malformed leaf met during an insert ends in an EXbaseError and nothing worse.

After the read-only pass I open the same file again as an XBobjCDXFile with fmOpenReadWrite and fmShareExclusive. The first handle is probably closed by the time OpenInputFile returns, but that is worth checking, because an exclusive open would fail while it is still held. For every tag I build an XBobjIndexKeyData key from up to six leading bytes of the input, with a record number of 1 + input.size() % 1000, and call InsertKey. Taking the key from the input lets the fuzzer steer where the insert lands, and the key stays deterministic. I catch only EXbaseError, so any other exception or a crash still counts as a finding. I also update the header comment for mode 1.